The screenshot tool vx2200shot can capture the viewer, the search page and the file viewer, but it cannot capture the remote-control page: neither the front panel nor any of its setting pages. Documentation and regression checks therefore have no way to get pictures of that page without someone driving the real GUI by hand. I want the tool to accept `--page remote`, optionally with `--menu` to pick one of the setting pages (0 through 8), plus the usual language and seconds options. The shot should come from the built-in recorder simulator, just like the viewer shots.

Right now the shot tool accepts only three values for `--page`: viewer, search and fileviewer. `IsPage` rejects anything else. `Run` starts the simulator, adds a "Demo DVR" entry pointing at `sim.Port()`, and then either sends fileviewer to `ShootFileViewer` or sends everything else to `ShootViewer`. The remote page can't be reached at all, so the first job is to accept "remote" in `IsPage` and route it to a new `ShootRemote(options, sim)`. That function is declared in the shared header and probably lives in its own source file, the same way the file viewer is handled.

The remote page needs to know which setting page to show. I'll add a `--menu` option. Rather than hard-coding the upper bound, I'll take it from `CControlTabCtrl::PAGE_COUNT - 1`, so the range stays correct if the tab control gains or loses a page. The usage text says 0..8, which matches the current count. That means the tool has to include the remote tab control header. `ShotOptions` needs an `nMenu` field, and it should default to a negative value, meaning "front panel, no menu page." I still need to confirm that in the header.

`--menu` only makes sense with the remote page. An argument list like `--page viewer --menu 3` should be refused rather than silently ignored. Since `--page` and `--menu` can come in either order, I won't check this while parsing each argument. Instead, the final return of `ParseArguments` will also require `nMenu < 0 || strPage == "remote"`. A bad combination then falls through to `Usage` and exit code 64, just like any other bad argument. `--menu` goes through `ParseInt` with the same value check as `--open`, so non-numbers and out-of-range values fail too.

I considered sending remote through `ShootViewer` with a flag. I'm not doing that because the remote page talks to the simulator through its own menu session, and the file viewer already shows the pattern of passing `sim` to a page-specific shooter. The remote shooter also uses `--lang` and `--seconds`, which the usage line lists. Other parts of the work belong elsewhere. The benchmark gains a remote-page section, and the simulator gains a `--clients` limit. These don't change this file, but the remote page probably holds a second connection while polling, so I need to check that the simulator's client limit leaves room for it. The header comment and usage text both need the new mode described.

Tests should cover these cases. `--page remote` alone succeeds and produces a PNG. `--menu 0` and `--menu` at `PAGE_COUNT - 1` are accepted, while -1 and `PAGE_COUNT` are rejected. `--menu` with viewer, search, fileviewer or no `--page` at all is rejected with status 64, and the order of `--menu` and `--page` doesn't matter. Existing viewer and fileviewer invocations keep working unchanged.